After pressing "=" (by clicking the equals button or typing "="), screen-reader users hear nothing about the result. The main display is updated silently, so they have to go looking for the answer. The calculator should have screen readers read the main display's result after each successful "=".

Right now the Panel class hands every button click and every typed character straight to runEngine. The typed path goes through an inline lambda in watchInput that calls onKey. The result lands in mainDisplay_ through the WindowDisplay port, but nothing tells assistive technology that the display changed. I want one place that speaks the main display's text, announceMainText, backed by an Announcer member that the constructor creates next to the ErrorNotice. I only call it when runEngine returns true. If the engine fails, the notice already reports the failure, and reading a stale display would mislead.

For the keyboard path I am pulling the lambda out into typeCharacter(char16_t), so the "=" check sits beside the engine call. The button lambda captures whether the control is the Equals kind. A test should pin down that exactly one announcement follows a successful "=" from either path, and none follows other keys or a failed operation.